The configure dialog and the flash window each keep their own private helper that turns a stored file path into the short name shown in a label, first treating forward slashes like backslashes. The two copies are identical and could drift apart. Both windows should share one definition of how a path is shortened for display, so the editor label and the program label keep behaving the same.

Today the configure dialog has ShortEditorName and the flash window has ShortProgramName. Each takes a path by value, replaces '/' with '\\', and passes the result to ShortenPath, which comes from core/records/HexText.h. That header is included only for this. The configure dialog calls its helper when it loads the Editor setting and after cmdSetFileName_Click saves a new name. The flash window calls its helper in load, where the result is compared against ProgramPattern, and in its own cmdSetFileName_Click. Only the helper name differs between the two.

I will move the slash normalisation and the ShortenPath call into one function, ShortPathText, in gui/common/ShortPath.h. Both files then include that header instead of HexText.h and drop their local copies. It goes under gui/common because it is a display concern that two GUI windows share. It stays out of ShortenPath so that ShortenPath's own behaviour for other callers does not change. The flash window's comparison with ProgramPattern must still work, so a bare "*.S19" has to come back unchanged, as it presumably does now. A test should check that a path with forward slashes and the same path with backslashes give the same short name, and that a bare file name passes through untouched.